The demo room's lit floor should flicker: while the player stands on it, one of the dimmed palette ramps is in effect. Nothing checks that this actually happens. Worse, if the room is left while a dimmed ramp is showing, that darker ramp stays active after the room is gone. Leaving the room should bring back the normal ramp. The effects test for the 565 and 555 displays should also cover the flicker: stepping onto the lit floor must visibly darken the screen compared with the right floor, by a modest and bounded amount.

The effects test runs the demo room twice, once per display format. Each script takes two particle shots, clicks to the right floor at 900 650, waits 1500 and closes. The trace is then checked for footprints, the head effect and the footprint ring emptying. The script never goes onto the lit floor, so the flicker is untested. On the engine side, the room loop in demo_room_main simply ends. Nothing undoes a flicker ramp that is active at that moment. Probably the leaked ramp comes from the fact that only run_demo_room_effects drives the flicker, and it is not called once the loop stops.

For the engine, I'll add leave_demo_room_effects, declared next to the other effect entry points and called after the room loop. If flickering is set, it calls restore_gamma, then clears the flag. Restoring only when flickering avoids a needless ramp reset on a normal exit. Clearing the flag keeps a later re-entry from thinking a dimmed ramp is still up. Putting this in the loop's exit, rather than in each path that leaves the room, gives one place that covers every way out.

For the test, I'll extend the script. After the long stand on the right floor it takes a shot there. It then clicks to 760 650, waits 300 for a few steps onto the lit floor, takes a second shot and closes. That second walk leaves more footprints after the ring has emptied. The old check, which took the last footprint index and required "footprints empty" to come after it, would then fail for no real reason. So the trace loop now counts only prints seen before the first "footprints empty". It records the first head effect line and the first empty line. It expects more than 4 prints, a head effect, and an empty ring.

Comparing the two shots directly is fragile, because the player and the footprints move between them. Instead I'll compare the status line band, rows 684 to 767 across the full 1024 width. I take the brightest red channel there, read through read_png, and need std::max, so algorithm gets included. On the right floor that brightest value should be at least 150, so the comparison means something. On the lit floor it should be at most 97% of it and at least 85% of it. Only one of the dimmed ramps is showing, not a blackout or garbage. A failed read returns -1, which fails a lower bound.

One edge case is timing. The 300 wait has to be long enough for the player to reach the lit floor and for a flicker ramp to be active when the shot is taken. If the flicker sometimes shows the normal ramp, the upper bound would catch that, so the bounds might need another look. The test does not exercise the restore on leaving. That still rests on the close path reaching the end of demo_room_main.